The model page keeps lines it does not model, such as comments, stray rows, misspelt keywords and runner-only records, so that a save loses nothing. It records where each kept line stood with its own private list of places, and the writer is told each table's keyword as a separate string. That duplicates the keyword knowledge the step readers already share, and the two can drift apart. Kept lines should be located by the same shared keyword records every reader uses. The header comment should also cover empty lines that end a table.

Today the header declares `ModelPlace`, an enum running from Start, Project, Soil and Profile through Output, NoEcho, PointPlus and PointMinus. `KeptModelLine` stores a `ModelPlace after` plus a `row` that only tables use. The writer keys its map on `std::pair<ModelPlace, int>`, and `WriteTable` takes a `const char* keyword` such as "SOIL" or "PROFILE" next to the place. So the page has a second, hand-kept copy of what the shared keyword table already knows, and the literal keyword strings sit apart from it. Adding or renaming a record means editing several places by hand.

My plan is to drop `ModelPlace` and use `ModelRecord` from the shared table of keywords, with `ModelRecord::None` taking the role Start had. That means this header must include "common/stepkeywords.h". The two POINT places do not fit one record, so I keep POINT as a single record and use `row` to tell its two lists apart, through two named constants for the plus and minus lists. Tables still use `row` for the record number from 1, and everything else uses 0. I could have kept the enum and added a mapping to `ModelRecord`, but that leaves two lists to keep in step, which is the problem I want to remove. With a shared lookup from record to row, `WriteTable` can take the keyword from the table, so its keyword argument goes away.

The rest of the work is to update every use of the old places: the writer functions, the reader that fills the kept lines, and the `KeptByPlace` map key. I also need to check that the shared table has a row for each record the page writes, because otherwise the lookup returns nothing. I will rewrite the comment to say that an empty line before a kept line is itself kept, since an empty line that ends a table keeps the row after it out of the table. Tests should round-trip a file with comments after soil and profile rows, with lines after both POINT lists, with lines before PROJECT, and with an empty line ending a table, and expect identical output.